Some interlaced PNGs fail to load, or come out wrong, when their final interlace passes hold no pixels. A one-pixel-tall interlaced image is one example. Such files are valid and other viewers show them. The decoder should end cleanly once the last non-empty pass is done and return the full picture. Damaged or truncated files must still be rejected.

In decode, the row loop calls spng_get_row_info and only calls spng_decode_row when that returns 0. It then accepts SPNG_EOI as well as 0 and tests info.pass. An interlaced image whose trailing passes are empty gets SPNG_EOI from spng_get_row_info itself, after its last row has been decoded. In that case info is probably never filled in, so info.pass is uninitialised. Depending on its value, the loop either jumps to done and fails the whole image, or keeps going with a row buffer that was never decoded and stale pass offsets from kPassX0. I want SPNG_EOI from spng_get_row_info to mean "finished" and break out at once. Any other non-zero result, or a pass outside 0 to 6, stays a failure. spng_decode_row keeps its own check, where SPNG_EOI after the last row is still fine. The rest of the loop, and how it stops after decoding the final row, probably need a look to make sure nothing else depends on the old combined status. Separately, I am rewording the PNG_MAX_CHUNK comment. It should say that the limits apply to the chunks libspng keeps in memory, while image data streams through whatever its chunk size.

Tests should cover an interlaced image one pixel tall, where pass 6 is empty, and one pixel wide. Both should decode to the correct pixels. A truncated interlaced file should still be rejected.